The edit result that AposEdicao returns is gaining a third piece of information. This function has nothing to report there. Every exit path (the invalid-date rejection, normal success and the exception path) should explicitly give it an empty value. The build must stay free of missing-initializer warnings, and the function's behavior must not change.

AposEdicao returns a ResultadoEdicao from three places, each as a two-element brace initializer. The first element is a success flag and the second is the possibly rewritten cell text `cel`. The rejection of dates whose year is "0000" or whose yyyymmdd falls outside 19600101–20501231 returns true with `cel` after showing message 170095. The normal path also returns true. The catch block shows the error and returns false. With a third member on the struct, these two-element initializers still compile, because the remaining member is value-initialized. But they probably trigger missing-field-initializer warnings, and they hide the fact that the new field was considered.

I'm spelling out `{}` as the third element at each return. That leaves it empty and keeps the flag and cell values exactly as they are. Another option is a default member initializer plus no change here, but explicit initialization makes the intent clear at every exit. Any other functions that build ResultadoEdicao with braces probably need the same treatment and still need a look. A test should check that all three paths return an empty third member with the same flag and cell text as before.